A request to this computer must never go through a proxy, because the proxy would see the API key and cannot reach the desktop application anyway. Today some spellings of this computer are still sent to the proxy. These include the unspecified addresses 0.0.0.0, 0, [::] and [::ffff:0.0.0.0], which a connection takes to this computer. They also include names with the root's trailing dot, such as localhost., 127.0.0.1. and 127.1., and the bare name .localhost. All of these should bypass the proxy, while look-alike names such as localhost.example keep using it.

Today `IsLoopbackHost` lowercases the host `TransferHost` gives. For a bracketed host it accepts `IN6_IS_ADDR_LOOPBACK`, or a v4-mapped address whose byte 12 is 127. Otherwise it tries `inet_pton(AF_INET, ...)` and checks for 127 in the top octet, and failing that it accepts "localhost" or a name ending in ".localhost" that is strictly longer than that suffix. Four forms therefore fall through to the proxy. The first is the unspecified address in either family. The second is any name with a trailing dot, which libcurl keeps and which still names the same host. The third is an address such as "127.1." that libcurl probably leaves as a name rather than normalising; `inet_pton` reads only the strict dotted quad. The fourth is ".localhost" itself, which the strict `>` rejects.

I put the IPv4 test, 127.0.0.0/8 or exactly 0, into one small helper, `IsThisComputerV4`, so that plain and v4-mapped addresses share it. For the mapped case I copy the four trailing bytes with `memcpy` and convert with `ntohl`, rather than looking at byte 12 alone, since 0.0.0.0 needs all four bytes. `IN6_IS_ADDR_UNSPECIFIED` covers [::]. For names I strip every trailing dot, so "localhost.." also counts. I then switch to `inet_aton`, which reads the short, decimal and hex forms the system's resolver reads. An all-dots host becomes empty, which `inet_aton` rejects and which is not "localhost", so it stays with the proxy. The suffix test becomes `>=`.

The `PerformHttpRequest` comment in the header has to list the new forms. The proxy test should pin each new spelling to the loopback server: 2130706433, 0x7f000001, .localhost, the full IPv6 form of ::1, and the unspecified addresses. It should also cover the trailing-dot names. Those go through the resolver, which may not know them, so a case that reaches nothing should be tolerated. The test also needs to keep localhost.example and 127.0.0.1.example on the proxy.